The workbook's file errors come out in English, while the rest of the program talks to the user in Russian. When appending sheets from another workbook fails because there are too many sheets, pictures, fonts or colours, the message shows up in the wrong language. These reasons should read in the program's language, with the file name kept in them, and stay translatable.

In AppendSheetsFromFile, two refusals build error_ with QStringLiteral from English text. One is for when the combined sheet count would go over kMaxSheets or the combined image count over kMaxImages. The other is for when a font or colour of the other book gets no index in this workbook's tables, which shows as a -1 in fontMap or colorMap. The user sees these reasons inside the "cannot open/append" dialog, so they break the Russian interface. The export and read code are getting the same treatment, so I follow their pattern. I call QCoreApplication::translate in the "TCell" context with Russian source text, and the path still goes in through %1. That keeps the strings in one translation context, and lupdate can extract them. Hard-coding Russian literals would look the same on screen but could never be translated. I need the QCoreApplication include in this file.

The conditions and the early StatusFailed returns stay as they are. Only the message text changes. A test should probably check that lastError() holds the file path and the Russian wording for an oversized append, and that the workbook dump is unchanged afterwards. The existing bad-file tests are getting the same treatment and will match on Russian fragments.